When someone imports a workbook or CSV into a record list, a malformed or hostile file can crash the whole program during reading, for example inside FreeXL. That closes the window and loses the user's work. Instead, a bad file should end in one warning message and import nothing, while the program keeps running.

Right now, importFile in RecordListWindow calls readImportFile in-process. A fault in the xls parser therefore takes down the whole application. The window now reads the file through readImportFileApart, which runs the program itself as a child process. The reader executable is m_ctx.readerProgram, or applicationFilePath when that is empty. So main has to recognise the reader invocation before it builds any QApplication: the reader must not need a window or a display. I check for exactly three arguments with argv[1] equal to kReadWorkbookOption, decode argv[2] with QFile::decodeName, and return runImportReader's result directly. This goes first, ahead of setApplicationName and the command-line handling, so that refuseArguments never sees the option and no GUI gets initialised.

Tests should pin down several cases. A crashing xls yields readerFailedMessage with no rows. A truncated file gives an error. A sound file read apart matches in-process reading row for row. Readers that answer nothing or something other than a sheet, such as /bin/true, /bin/echo, or a missing program, all fail with the one message.